The main window has no owner for the open document. Loading, change tracking, saving, the status lamp and labels, and the file menu's recent lists are not handled in one place. Tests also cannot reach that state or the file menu, so the document workflow cannot be checked headless the way a user drives it.

Form1 already holds m_text1, m_dateiMenue and m_hilfeMenue. For tests it only exposes hilfeMenue() and menueEintrag(). I am moving the document side into its own QObject, a DokumentController, which the form owns. The controller takes the form in its constructor and reads Text1(), uhr() and statusBar(). It registers itself through setDateiLader. It also builds the lists in the file menu, so the form has to hand out its file menu. For that I add dateiMenue() next to hilfeMenue(). I add dokumente() so tests can reach the controller in the same way. A forward declaration in the header is enough, because both members are pointers.

The pointer m_dokumente starts as nullptr. The controller relies on Text1 and the status bar, so the form probably needs to create it only after those exist. I still need to check where starten() or the constructor does that. Its parent is the form, so Qt destroys it. The destructor clears the file loader again.

Tests should start Form1 headless and check these cases:
- Loading a file leaves the document unchanged.
- Typing turns the lamp red.
- Saving writes the file and records the save.
- A save that fails on a full disk keeps the document marked as changed.
- Quitting after a failed save keeps the window open.
- The character count updates on the timer.
- The recent lists appear at start and after remembering a file.